Storing a blob treats a symbolic link at the item's path as a torn item when the file it leads to has the wrong size. It then writes the item again, which can write through the link or put something in its place. A link, whatever it leads to, and a directory should count as the item already stored: nothing is written and no temporary file is left behind. Only a regular file of the wrong size standing at the path is torn. The handler tests also need to follow the digest helper to its own crypto header.

Today `keep` and the streamed path decide what to do from `presence`. Only absent or torn entries are written, and anything present is left alone. `presence` follows links, so a link to a shorter or empty file looks like a short regular file and comes back as torn. The store then publishes over that path. Depending on how the replacement is made, and the streamed path has its own copy step for when a temporary file cannot be linked into the item's folder, that either swaps the link for a file or writes through it into its target. Neither fits the rule the code states elsewhere, that whatever stands at an item's path counts as stored because items never change. So the fix belongs in `presence`. It should report torn only for a regular file that stands at the path itself and whose size differs. A link to a file or to a directory should report present, and a dangling link absent. Those cases are pinned in the store unit tests.

I prefer that to special-casing links in the handler. `presence` is the single place that reads what stands at the path, and both the in-memory and the streamed store consult it. Checking `lstat` at the call sites would split the rule in two.

The handler test needs a case per kind of entry: a link to a one-byte file, a link to an empty file, a link to a directory, and a plain directory. Each should be tried with a small blob and with one large enough to be streamed. The test checks several things. The store answers the digest with status 0. `symlink_status` of the path has the same type as before. A regular target still holds what it held. Every file left under the store root is the item path itself, so no temporary file survives. The link target sits outside the store root so that `files_under` sees only the store. For the streamed size I use one byte over 4 MiB, but I still need to check it against the hold-in-memory limit in the handler.

The torn-item test also repeats work. For every damage it makes a fresh directory, does a full first store, overwrites the item, and stores again, which is costly for the multi-megabyte content. It is enough to compute the item path, create its parent folders once per content, plant each damage directly at the path, and store. Each content then costs one store per damage and no setup store. It also drops the reliance on a first store having put the item exactly there. I want the large content there to be the smallest size that is streamed, 4 MiB by the test's comment, which again needs checking against the limit. The existing expectations stay as they are: empty and short items are repaired, a same-size item is left alone, and exactly one file remains.

The invalid-hash test iterates over raw strings, one of which ends in a two-byte UTF-8 letter. A failure there prints bytes nobody can read at a glance. I'll give each case a plain name and wrap the three calls in `SCOPED_TRACE` so a failure says which input broke.

Finally, the digest helper now lives in `crypto/sha256.h` under `crypto::`, and the CAS messages have moved to their own header. This file has to include the crypto header and qualify every `sha256_hex` call. Calls that have grown too long get rewrapped. I still need to check whether `kInvalidHash` is still reachable in these tests under its current name.